ComputerMove only refreshes the game record's slot for the current ply when CurrentPly is below a bare literal 400. Nothing ties that figure to the record's actual size, HISTORY_SIZE. The limit should be named and checked at build time, so that it can never index past the record.

Before the computer thinks, ComputerMove writes the current game into PositionHistory[CurrentPly], but only when CurrentPly is below 400. That 400 is a magic number. Its correctness rests on it not exceeding HISTORY_SIZE, the number of plies the record holds, yet nothing states or enforces that. If someone shrinks HISTORY_SIZE later, the write could land outside the array without any warning. I'll pull the figure into a named constant in the file's anonymous namespace, with a comment explaining what it bounds, and add a static_assert that it is at most HISTORY_SIZE.

I keep the value at 400 rather than switching to HISTORY_SIZE itself. That keeps behaviour identical and avoids guessing why the threshold was chosen. Beyond ply 400 the slot is still left alone, as now. Other places that index PositionHistory may carry the same literal and probably deserve a look. No runtime test is needed; the static_assert failing to compile is the guard.